The CPU form tests check many related facts one assertion at a time: the state of the memory tab and its frames, groups of stored record fields, and every part of a refusal from the OK check. This makes the tests long and repetitive. When something goes wrong, the failure is spread over many separate lines, and a missing refusal stops a case without showing what was actually returned. I want the related facts compared together, so that one failure shows the whole expected and actual state at once. The password checks should become a single table of cases. Coverage must stay exactly the same.

Today each test in the CpuForm suite spells out related facts as separate expectations. The tab test checks tabEnabled(cputab::MemoryCompiler), frameCompilerVisible() and frameSlotB2Visible() one by one for the memory-only CPU. The tests about switched-off settings and about out-of-view numbers compare four record fields with four EXPECT_EQs. Each refusal test runs form.check(texts), uses ASSERT_TRUE to make sure something came back, and then compares control, tab and whether the message contains the name. ASSERT_TRUE stops the case on the spot, so the output never shows which control or tab was expected next to what came back. The password block changes one value, runs check, and repeats that six times, with a slightly different assertion each time.

My plan is to add two small helpers next to enabledTabs. The first, memoryFrames, returns the memory tab, compiler frame and slot B2 frame as an array of three bools, so one EXPECT_EQ shows all three. The second, refusalOf, returns control, tab and "message contains named" as a tuple. When check finds nothing, it returns the marker ("(none)", -1, false), so an absent refusal becomes a normal comparison failure rather than an aborted assertion. I compare against a tuple, not a gtest matcher, because that matches the plain style of the file and gtest prints tuples and arrays in full.

For the record fields I build std::array<int, 4> on both sides. WebOn and MemorySelected hold kFalse, IndexDB and Adt hold plain numbers, and all of them fit in an int array. The comment about the CDT text being taken moves above the combined assertion so its meaning survives. In the compiler-priorities-only case the two false facts join with ||. memoryOffered() and frameMemoryVisible() are not part of memoryFrames, so I keep them separate from memoryFrames(form)[0].

The password checks become a table of password, expected control and expected substring. Accepted passwords use "(none)" and an empty substring. The loop works out refused from the control. It expects cputab::Web as the tab and true for the substring match when refused, and -1 and false when accepted. That fits, because refusalOf returns false for a missing refusal whatever the name. SCOPED_TRACE(password) tells the rows apart. The 59- and 60-character rows pin the length limit exactly as before. The ü row and the ő row still test what windows-1252 can and cannot hold. Clearing txtPassword[2] after the loop stays, so the compiler-priority check that follows still sees only its own fault.

In the numbers table the old ASSERT_TRUE plus field checks become one tuple comparison. The title check stays separate and uses value_or(CpuRefusal{}), so a missing refusal gives an empty title instead of dereferencing an empty optional. This assumes CpuRefusal can be built by default, which I still need to confirm. refusalOf returns the control as a std::string, so c.control is wrapped in std::string for the tuple to compare. The tab is compared as an int, so cputab values are cast with int(...) to match. That depends on cputab being an unscoped enum or one that casts cleanly, which I should confirm.

The headers need a look, because <array> and <tuple> may not be included yet. The German-message part of the text test and the rest of the suite stay as they are. What must hold afterwards is that every original fact is still checked. The checks are just grouped, so a regression shows the full expected state next to the actual one in a single message.